Several source files have lines that run past the project's column limit, and some have include blocks, access specifiers and brace placement that don't match the style the rest of the code uses. The code should be brought in line with the formatter's output, so that later changes show only real edits and not formatting noise.

In this file two lines run long. One is the range-for in RemoveWithJournals, which walks the empty suffix plus "-wal", "-shm" and "-journal". The other is the throw in CreateProjectDatabase that fires when renaming the partial file to the target fails. I break both where the formatter would. The initializer list moves to a continuation line, and the DatabaseError argument moves below the throw. The suffixes, the message text and the catch that removes the partial and rethrows all stay exactly as they are, so behaviour is unchanged.

Elsewhere the same pass fixes include order where EvaluationParameterStore sits out of alphabetical order, sets the access-specifier indent in the tests, and collapses the empty HomeFolder constructor body. It also rewraps long lines the same way. I leave logic alone on purpose, because mixing real changes into a format-only pass would hide them. No new test is needed. The existing tests, such as the lifecycle ones, should simply still pass.